In the parameter editor, a commit that comes from the wrong control still changes the row. When a list row is selected, the edit box can still hold text left over from the previous row, and a key release in it rewrites the list row's value and marks it pending. A list choice can likewise land on an edit-box row. Also, when a list row's value matches none of its items, the list shows nothing. A list row should take only list choices, an edit-box row only edit text, and an unmatched list value should show the row's own text, the same as the table.

At present `CommitEdit` and `CommitListChoice` only check that the row can be selected and made pending, through `pendingSelectedRow`. Neither checks which kind of control edits that row. The UI keeps both the edit box and the list alive. When the selection moves from an edit-box row to a list row, the box still holds the old text, so a stray key release reaches `EditKeyReleased`, then `CommitEdit`. That pushes the text into the list row through its OnSet, or keeps it for a built-in row, and adds the caption to `PendingWrites`. A list choice delivered against an edit-box row has the same effect. Neither value was ever chosen for that row.

The fix is a guard at the top of each commit that asks which editor the row has. I don't want this decision made twice, because `FillEditor` already decides it. A list OnList that parses gives a list. One that throws `OnListError` falls back to an edit box. A built-in row takes its kind from `BuiltinEditor` for its ParamId, and a group row gets none. I'll pull that rule into a free function, `EditorKindOf(row)`, and have the editor look up the current table row in an `editorKindAt` helper. That helper returns None when there is no table or the index is out of range. Tracking "which control was last shown" as editor state would be fragile, because the row itself already says what its control is.

There are some edge cases. An OnList that fails to parse must count as an edit-box row, so edit text is still accepted there. A group row returns None and both commits refuse it, which `pendingSelectedRow` probably already does anyway. The protected row is left to the existing check. An empty edit text committed into a list row must also change nothing. It would otherwise look like a user clearing the field.

The second problem concerns a file list row whose value matches no item. `FillEditor` leaves `fill_.text` as whatever it was, which is empty. I'll set the text to `row.DisplayValue` when `selectedItem` is negative. That way the list shows what the table shows, such as the code after a read. The existing "list, no match" data row then needs a display value ("05") and expects that text. This probably ties in with the decode change elsewhere, where an unmatched code now shows as the code itself and not the earlier item.

For tests, I'll write a data-driven case over both file-defined rows (a list "0040" and an edit box "0042") and built-in catalogue rows ("0047" list, "0048" edit box). The wrong control is tried on each, and the right control too. For a mismatch, the test checks that the caption does not enter `PendingWrites`, that the DisplayValue is unchanged and that the HexValue is unchanged. For a match, it checks that the row is pending and its DisplayValue changed. The mismatched cases include an empty edit text into a list row.